On builds without GeographicLib, ins-host has no `fly` subcommand. `ins-host fly ...` ends in a generic parse error or is handled as something else, which leaves users guessing. The command should be recognized and should fail with a clear message saying the flight model is missing from this build and why.

Right now the `fly` subcommand, its options (including `--module` and `--quiet`) and its dispatch to `host::fly` exist only inside a preprocessor conditional. When the build has no flight model, CLI11 never learns about `fly`. Someone who runs `ins-host fly plan...` then gets whatever CLI11 does with unknown positionals or options. That is probably a parse failure that gives no hint that the feature was left out on purpose, or the words are read as scenario arguments. I want an `#else` branch that registers a stub `fly` subcommand with `allow_extras()`, so any flags the user passes are accepted and parsing does not reject them before I can explain.

After `app.parse`, if `got_subcommand(fly_command)` is true, I write to stderr that this build lacks the flight model because GeographicLib has no build for this platform, and that the Linux ins-host flies plans. Then I return `EXIT_SCENARIO_ERROR` instead of falling through to `run_scenario(args)`. Registering a stub is better than scanning `argv` by hand, because it keeps a single parser and the help text describes the limit. A test on a build without the flight model should check that `fly --anything` exits with `EXIT_SCENARIO_ERROR` and prints this message.